When I switch between maximized plot windows, each one is resized. The legend list ends up in the wrong place after this. If I have dragged the legend somewhere, a smaller window pushes it inward to stay inside, and when the window grows back the legend stays where it was pushed instead of returning to where I put it. It can then sit over the curves. An undragged legend should stay at the plot's lower right corner. A dragged one should keep the place I gave it through any number of resizes.

Today TPlotForm::LayOut puts the legend at the plot's lower right corner only when placeLegend is true. Otherwise it just calls keepLegendInside, which clamps the legend into the window. The clamp is one-way. Shrinking the window moves the legend inward, and growing it again does nothing, so the clamped position becomes the new position. EditLegend and ChooseActiveCurves save pos() before rebuilding and restore it afterwards, so they carry the same problem. The form needs to remember where the legend belongs, separately from where it currently is.

My plan is to store the user's placement as a fraction of the room the window leaves the legend: (width - legend width) and (height - legend height). Then every layout works the position out again from that fraction. I considered storing absolute pixels and clamping each time, but a legend dragged to the right edge would then drift away from that edge as the window grows. A fraction keeps it at the same relative spot. An undragged legend follows the plot corner. TLegendList notes whether a drag actually moved it, and on release tells the form, which records the fraction. A plain click then does not count as a placement. LayOut(true) forgets the placement. The room can be zero or negative, so the room is floored at zero and the fraction treats that case as 0. A shared placeLegendBox helper replaces the save-and-restore in the two dialog handlers.

The test will check that an undragged legend's bottom-right corner is the same after shrinking and then restoring the window. It will then drag the legend up and left with a real press, move and release. After a shrink it checks that the legend's right edge stays inside the window, and after the restore that it comes back within about two pixels of where it was dropped. The small tolerance allows for qRound.